The timing (run) window still falls short of the old desktop program in several ways. When an event closes, the window cannot drop its active and shown runs without adding an event or saving anything. The operator's function keys F4, F5, F8, F9 and F10 do nothing, so warm-up and manual passing cannot be driven from the keyboard. The buttons have no pictures and no greyed look while disabled. The run state is plain text rather than a drawn picture. There is also no time-of-day panel. The window should match the original's behaviour and look.

Right now the timer handler builds a text string from the run clock (elapsed time, plus caption and value when a caption exists) and puts it on pbRunState1 with setText. The buttons are bare 48×48 push buttons with tooltips and no images. Docking only appends the form to whatever layout the dock has. I want the run state drawn into a pixmap that I keep in runState_ and expose through RunStatePicture(), so a test can check what was drawn without reading widget text. The timer tick will call DrawRunState(). The control cosmetics will go into FinishControls() in a separate controls source file: object names, a buttonImages list indexed by fixed positions with greyed variants, and pDateTimePanel. This keeps the constructor from growing further.

For the keys, the main window's actions should pass the key code into FormKeyDown(int&), and I zero the code when the form handles it. The keys act only while sbWarmup is enabled, which mirrors how the buttons themselves are gated. The buttons get Qt::NoFocus so they don't take keystrokes away from the form. F10 opens the manual passing dialog, which doesn't exist yet. So I expose sbManualPassClick as a std::function that may be empty, and the key handler has to check it before calling it.

ReleaseRuns() covers closing an event whose memory is about to be freed. SetActiveRun(nullptr) would probably go through logic that records or stores something, so I need a path that only clears both pointers. Tests should pin down several things. ReleaseRuns leaves the run's log count unchanged. F-keys while sbWarmup is disabled leave the key nonzero. The run-state picture is non-null after a timer tick. Docking into a TAlignLayout fills the client area and shows the form.